When the emulated CPU is halted and a device raises an interrupt it has enabled, the CPU stays halted if the master enable or the CPU's I flag keeps the interrupt from being taken. Real hardware wakes from halt in that case and continues after the halt instruction. Programs that wait this way currently hang.

In RunCpu, each slice runs DmaPass when needed and then checks m.RunFlags against kRunFlagsHaltOrStop. If a halt or stop flag is set, the instruction loop is skipped and SliceCounter is spent. Waking seems to depend on the interrupt actually being delivered, so a request that is enabled but masked by IME or the I flag never ends the halt. I am adding a check right after the DMA pass. If the halt/stop bits are set and IrqRequested() reports a pending enabled request, I clear those bits before the existing halt branch runs. The normal instruction loop then executes the next instruction. I place it after the DMA pass because a DMA completion can itself raise a request, and waking in the same slice avoids a wasted slice.

I still need to confirm that IrqRequested, in bus/interrupts.h, checks only that the enabled and requested bits overlap and ignores IME and the CPU I flag. If it also checks those masks, the masked case still hangs.

I also clear the stop bit. It is unclear whether stop should wake on any enabled request, so that needs a look.

Tests should cover two cases. First, a halt with the interrupt enabled but IME off resumes at the instruction after the halt and does not take the vector. Second, a halt with nothing enabled stays halted.